The printed citation chart has two layout problems. Long citing numbers, such as application publication numbers, are always printed at 8 pt, so they can run past their 15 mm owner column into the next one. In number mode with several targets, the title line shows only a single target text instead of the targets that were analysed. The chart should keep every number inside its column. The title should name all targets when they fit on the line, and otherwise show the first target and how many more there are.

Today ChartOps places each citing number at 15·i + 0.3 and always uses 8 pt, whatever its width. ChartNumber cuts a kind code from the 7th character on, but a long number still overflows its column. The title text is built as "対象；" + targetText, then two spaces and the third center text. To fix the numbers, I keep the inset and column width as named constants and add ChartNumberSize. It steps down from 8 pt in 0.5 pt steps until the measured width fits the column, less the inset and a 0.3 mm gap, and it stops at 4 pt. I chose shrinking over wrapping or cutting further because the number must stay whole and on one row of the 3 mm grid. The floor means a very long number can still be too wide.

For the title, ChartData gains a targets list. When there is at most one target, the line falls back to targetText or to that single target. Otherwise it joins all targets if they measure within kChartGridRight − 50 at 9 pt, and if not it writes the first target, "ほか", the remaining count and "件". The caller probably still needs to fill the targets list in number mode. A test should print twelve owners with long numbers and check that each number fits its column.